The schedule tests no longer build against the reorganised core. The history header now sits with the other file-handling code instead of the model folder. The systemd unit names, which the scheduler uses to place and start its service and timer, are no longer exposed as functions. The systemd test has to follow both moves so it compiles again. It should still check the same things: that the units written to the user's unit folder carry the expected timer line, and that systemd reads the service from that exact file with the right working directory and command line.

Right now the test includes core/model/history.h and builds the unit paths by calling systemdServiceName() and systemdTimerName(), then adds those results to unitDir. It also adds the service name to the "--unit=" argument for systemd's test mode, and to the "-> Unit " marker it uses to cut the service's section out of the dump. In the scheduler, unitPath now takes a QStringView and the names are passed in without a call. So the names are probably string-view constants now. Calling them as functions no longer compiles, and appending a view straight to a QString built from a literal may not work with every Qt version.

I will switch the include to core/files/history.h. At each of the four places the test uses a name, I will write systemdServiceName.toString() or systemdTimerName.toString(). That turns each view into a QString once, so every concatenation stays plain QString arithmetic with nothing implicit. Another option is to keep small function wrappers in the header just for the test, but that would leave two ways of naming the same unit. A second option is to rewrite the concatenations with arg(), but that would change more of the test than the rename needs. Some of the RunRecord declarations have left the history header. I still need to check whether this test uses any of them and, if it does, where they now live.

The test's assertions themselves do not change. It still expects makeSchedule to return no failure and the kind to be SystemdTimer. It still expects the timer file to contain the OnCalendar 07:30 line with Persistent=true. The dump must still show a Fragment Path equal to the service file, which confirms systemd reads exactly the file the scheduler wrote. The root case, which reruns systemd's test mode as "nobody", is unaffected.